The flash analysis only accepts a whole frame rate, so 59.94 or 29.97 fps footage has to be treated as 60 or 30. Seconds are then misplaced. By about 36 s, frame 2158 lands in second 35 when it shows 36.003 s. The analysis should accept rates like 60000/1001, so its per-second report matches the real timeline of the show.

Today `Analysis` keeps a single int `fps_`. It uses it for three things: the length of the one-second windows in frames, the second a frame belongs to (`frame_ / fps_`), and the conversion of in-band frame counts to seconds (`framesInBand_ / fps_`). With a rate like 60000/1001 there is no integer that serves all three. Rounding to 60 is fine for the sliding windows, which must be a whole number of frames anyway. But the second index drifts, because frame n really shows n × 1001 / 60000 s.

So I add a `per` argument that defaults to 1, which keeps existing callers unchanged. I keep `fps_` as the rounded window length and store `rateNum_`/`rateDen_` for exact time. The second becomes `frame_ * rateDen_ / rateNum_` in integer arithmetic. The extended duration becomes `framesInBand_ * rateDen_ / rateNum_`. Zero or negative inputs clamp to 1. A test should check that frames 2150 onward at 60000/1001 report seconds 35 and 36. It should also check that 5-per-second black/white cuts still fail at 30000/1001 and 2-per-second cuts do not.